When a client process ends while still holding a LibreOffice-backed Word application that has made and closed a new document, the spare page document that the application keeps for the next page can be left open in the shared soffice instance. That instance then cannot end when asked to while it is unused. Every document a client leaves behind, spare page documents included, should be closed when the process ends, so an unused instance shuts down cleanly.

The existing test for a process ending with documents still open only opens one document and jumps to page 2. It then checks that no files are left open in the work directory. It never makes a new document, so the spare page document an application holds for the next page is never created. Cleanup on the worker currently hands that spare to `LoDocument::release(s, ...)` inside a posted lambda that captures `s` by reference. That capture is probably what goes wrong when the application is torn down at process exit. I plan to close the spare through `LoDocument::finish(..., true)` without capturing `s`, so the close no longer depends on that object still being alive.

The child side of the test should call `DocumentsAdd()->Close({}, {})` before returning, so a spare exists when the application is released on the way out. After the rounds, the test should take `writerPid()`, assert it is positive, and call `backend().shutdown()`. It should then check that `/proc/<pid>` is gone. A document left open in the instance would keep it alive, and the failure message should say so.